Save-all writes the trains file, like the project's other files, right away on the main thread, so the window waits on the disk. The trains file's contents should be captured at the moment of saving and the write handed to save-all's background writer, in order, with the same log-book messages on failure.

Today the vehicle service writes the trains file only through ZugdateiSpeichern, which calls Save_Zugdaten. That function hands the order made by ZugdatenSchreibAuftrag to SchreibAuftragAusfuehren and returns a bool. Save-all's Schreiben helper now expects a function that returns a TSchreibAuftrag. It queues that order on DateienSchreiber and, when the order has no path, calls Danach straight away. So the service needs a virtual that returns the order, not a bool. I add ZugdateiAuftrag next to ZugdateiSpeichern and forward it to ZugdatenSchreibAuftrag. I could call the free function directly from save-all, but the service is the overridable seam that test doubles use, so the new method belongs here too. The header also has to include plattform/HintergrundSchreiber.h, because the type is returned by value.

Edge cases come from the free function. A file whose reading failed gives an order without a path: the refusal line is logged at once and nothing is written. A failed write logs its line in Fertig, unless SchreibVerweigerungGemeldet says the refusal was already reported. ZugdateiSpeichern and ZugdateiGeschuetztSpeichern stay synchronous. The plan, stop, route and project-settings services get matching order methods. Tests should pin down two things. The bytes are taken when the order is made, not when it is written. A refused file reaches no writer and logs exactly one line. Save-all probably still checks ZugdateiSicherGeladen before asking for the order, which needs a look.